In the currency amount editor, leaving the field empty gives a different refusal reason from typing 0. The same happens in the non-zero and quantity editors. An empty field should be refused exactly as 0 is, with the same reason, so users see one consistent message.

Right now this editor's verify() calls readTyped(true, &plain) and stops on any status other than Ok or Empty. For Ok it asks valueRefusal(plain). For Empty it falls back to a separate positiveOnly() text. The quantity and non-zero editors do the same thing, each with its own hard-coded sentence. So an empty field and a 0 can give different reasons, and the wording is kept in several places.

I'll add one protected helper on QDoubleLineEdit, verifyAsZeroWhenEmpty(showMessage, title). It reads the typed text and, when the field is empty, runs valueRefusal on "0". Each editor's own check then decides the message, and the near-identical verify() bodies collapse into one. This editor passes true and keeps the "Eroare" title under the QValuteEditor context.

There is one edge case. If valueRefusal("0") returns nothing, an empty field now passes through pass() with empty text. I probably want valueRefusal here to refuse 0, but that still needs a look. A test should check that an empty field and "0" produce the same refusal, and that a positive value still passes.